The release tool can verify a release directory on disk, but nothing checks what a server actually serves. A release can look right locally and still reach clients with a stale list, wrong sizes, changed bytes, or a redirect the updater will not follow. I want a `check URL` command. It should fetch update.ini and every file it lists the way the updater does, then compare each one with its listed size and SHA-256. It should report each file, exit non-zero on any mismatch, and reject a URL that is not http(s) or does not end in "/".

Today `verify` reads update.ini from a directory. With -p it checks the signature over the bytes first and then reads the list as the updater does. All of that lives inside `verify`, and its report lambda collects the ok/FAIL lines. A remote check needs the same list logic fed from bytes that came over HTTP. So I am pulling it out into `checkListAsTheUpdater`, which takes the list bytes, the signature bytes and a `ListReport` callback. `checkSignedList` becomes a plain function taking `const ListReport&` rather than a template, so both commands can share it. The other choice was copying verify's body into check, and then the two would drift apart from the updater's order and wording.

The command has to fetch the way a client fetches. That means using the updater's own HTTP client, not a general one, and it has to be strict about two things. First, a server can stream a body that never ends, for example chunked with no terminator. So check must stop once it has more bytes than the listed size and report "served more than N bytes", not hang or buffer without limit. Second, the updater takes no redirect for a file listed without a hash, so check must not follow one either. It should report the status line instead, for example "not served: HTTP/1.1 302 Found". Files that do have a hash may differ here, and I will need to look at the updater's rules before deciding. With -p, the help text says the list and its signature are taken from wherever the server redirects, as such an updater takes them.

URL checking belongs with the existing usage errors. The scheme must be http or https, and the URL must end with "/", because it stands for the registry value that update.ini is appended to. Both should exit with code 2 and a message saying what is wrong. The command table also needs the usage, the help text, and the -p and --encoding options.

The test will use a scripted server. On the first connection it serves the list, then sends an 8-byte chunk with no terminator for big.dat, which is listed as 4 bytes with a hash. On a second connection it answers plain.txt, listed without a hash, with a 302. The test should expect exit code 1 and both exact FAIL lines, including the hash text and the status line.